When part of the drawing is redrawn, every item whose bounds meet the damaged area is drawn again, even when a solid fill drawn later hides it completely, or when a later identical copy paints over exactly the same pixels. Busy drawings with stacked opaque panels or duplicated items therefore redraw far more than can ever be seen. Redraws should skip items of which nothing can show in the area. The picture on screen must stay pixel for pixel the same, including when any pen draws in a mode other than copy.

Today `ItemsMeeting` asks the box index for the nodes whose bounds meet `area` and sorts them into drawing order. It then builds one `TPartItem` per node, each carrying `PenModeBefore` of the previous node. `Rebound` keeps only a rectangle per item, taken from `ItemBounds`, which replays the item through a `TBoundsCanvas`. Nothing it records says whether an item's pixels are opaque, so the part has no basis for dropping anything.

The bounds canvas is the natural place to learn that, because it already sees every call. It is being extended to report three things. `Cover()` is the largest upright solid rectangle filled in copy mode, taken a pixel in from its edges. `PaintsOver()` says whether every pixel was painted without mixing with what lay below. `Fingerprint()` is a hash of the calls together with their pens and brushes. `ItemBounds` will return these alongside the box. I only count `PaintsOver` when the box is non-empty, so that items which draw nothing never match each other. `Rebound` stores an occlusion only for items that have a cover or paint over, which keeps the map small. `Forget` and `Reset` must erase entries alongside `bounds_`, or stale covers would hide live items.

For the filtering, I walk the sorted nodes from last to first with a coverage mask over `area`. A node is hidden when its stored bounds are already covered by the covers of later items. It is also hidden when it paints over and a later item that paints over has the same fingerprint, because the same calls hit the same pixels and the later twin replaces them all. Surviving nodes add their cover to the mask, and their fingerprint if they paint over. A mask that unions covers is better than testing each node against one later rectangle: tiled panels that jointly hide an item count too. Afterwards I compact the vector in place, so drawing order is kept. The bounds lookup is dereferenced directly. That is probably fine, since the nodes came from that same index, but it deserves a check.

All of this runs only while `otherPenModes_` is empty. A closed shape fills in whatever mode the pen before it left, so under a mixed or non-copy mode, dropping an item could change how the next one fills. A covering rectangle might also not really be opaque. Gating per item would need to reason about `PenModeBefore` chains, so I keep the whole-set gate. As a result, `previous` for the remaining items is computed after filtering, which is harmless when every pen copies.

Edge cases include items whose bounds reach exactly to a cover's edge. These stay drawn, since the cover is shrunk a pixel in to stay conservative about how fills meet outlines. Smoothed text counts as painting over only within the cover, which the canvas decides. A 64-bit fingerprint collision could wrongly hide an item. I accept that as improbable, but it is the one place the result relies on a hash. How the mask handles a cover that lies partly outside `area` still needs a look.

Tests should pin down several cases. An item fully under a later solid rectangle is left out, and a partly covered one is kept. An item under two adjacent later rectangles that together hide it is left out. Of two identical items, only the later is returned. With any non-copy pen in the drawing, nothing is left out. After `Forget` or `Reset`, a removed cover no longer hides anything. The returned items stay in drawing order.